The header comment claims "OUT never costs a file", but that promise is vaguer than what the program actually guarantees. The guarantee should be restated as a broader rule: no run destroys a file it did not make. The protections it already lists should stay the same.

The comment at the top of the file opens its OUT paragraph with "OUT never costs a file". Then it lists the ways it keeps that promise. An OUT that is IN under any name is refused before anything is written. A regular OUT, or a name that is not a file yet, is written as a new file of this run's beside it ("".NAME.XXXXXX"", beside a symlink's target), and that file takes OUT's name and mode once it is whole. The opening line speaks only of OUT. The real invariant is wider: the run destroys nothing it did not itself create. The temporary file is this run's own, so removing it on failure is allowed, but nothing else may be lost.

I am rewording only the lead sentence into that general rule and keeping the list of mechanisms as it is. The rewrap leaves one long line, which I may leave alone. Other code may have changed along with this, probably in how the temporary file is cleaned up. That still needs a look so the comment matches the code. A test should check that a refused IN-aliased OUT leaves every file intact.